The part index answers the clearance and father-search queries correctly, but it is slow where it is used most. Each candidate part a query finds is read through its own object, scattered across memory. Every update re-sorts the body's placements even when only a part's size changed. Each father search builds a fresh vector of nearby bodies. I want these hot paths cheaper without changing a single answer: results must still equal the full scans', identity rules included. The father-search query may take a caller-owned vector to fill, since callers and tests must change for that anyway.

Today an Entry holds a widened box, the part pointer, the body and its Held record. isClear and isSegmentClear visit the touched buckets and call mEdge::clearOf, mSphere::clearOf or mSphere::clearOfSegment through that pointer. So every candidate costs a dereference into a part object that sits wherever the body allocated it. The bucket contents are contiguous, but the data the test needs is not. placementOf always ends with a std::sort by part address, and refile merges the old and fresh sorted vectors. bodiesWithFlowersNear returns an optional vector built on each call.

My plan is to keep, next to each box, a Shape: the sphere's centre and radius, or the edge's start and end, copied as doubles. Beside those goes the one point pointer that the identity rules compare, which is the sphere's centre or the edge's end. The visitor then does the same arithmetic on the copies: nearSegment for edges and for segment tests, and reach squared against distance2 for spheres. It compares &p or &b with the stored pointer before any arithmetic, as the part methods do. I still need to check that those methods use exactly this form, including the <= and where the margin is added, because the index promises the scans' answers and rounding must not differ. kCentre entries get an empty Shape, since only the father search reads them and it uses the box. Loose parts carry a shape too, harmlessly.

Because a Placed now carries a shape, sameAs must compare it as well. A moved point usually also moves the box, but a changed end pointer would not, and the stored pointer must stay current. I use memcmp like the box does. Shape is three doubles, three doubles, a double and a pointer, so it probably has no padding, and Shape{} zero-fills the centre entries.

For refile, the common case is a part that grew or shrank, where the fresh placement lists the same parts and kinds in the same order. The order comes from iterating flowers (each followed by its centre), then leaves, then edges, so placementOf should not sort at all. refile first checks the lists entry by entry for equal part and kind. If they match, it compares each pair and refiles only those that differ. Otherwise it copies both lists into two member spare vectors, sorts them by before, and runs the existing merge. Those vectors keep their capacity, so this path does not allocate each time either. Held.placed then keeps the unsorted order, which is fine because unfile needs only the span and kind of each Placed.

bodiesWithFlowersNear becomes a bool that fills a caller's vector, clearing it first. It returns true with nothing filled for a negative or NaN reach, and false when the point or distance cannot go on the grid. findFather then passes a member vector and uses the short-circuit in its condition. The header comment has to say that queries work on copies of coordinates and radii, but still compare the parts' own point objects.

The randomized comparison against full scans should keep passing after growth, cutting and flower resets, since cutting forces the sorted path and growth the direct path. The bodiesWithFlowersNear test should hand in a non-empty vector to pin down that it is emptied. The cut-and-reset test should still see the edge blocking after a flower is emptied. A small helper can wrap the new signature back into an optional for the equality checks.